The prompt card holds on to the prompt store as if the store always outlives it. It doesn't: the card lives as long as its window, and the store can be destroyed first. Then the card must close cleanly instead of touching a dead store. The card should also show the prompt's text, offer a save button, and react only to its own window.

Today PromptCard keeps a plain PromptStore& and only forward-declares the store. Nothing tells the card when the store goes away. So a later key or backdrop press routed through eventFilter would reach a dangling reference. I want to hold the store through a QPointer instead, so the card can see that it is gone and close itself. That means including the PromptStore header rather than forward-declaring it, since QPointer needs the full QObject type. I probably also need PromptAnswer there for an answer() helper. Keeping the reference and trusting the owners to tear things down in the right order is fragile, because the window, not the store, decides the card's lifetime.

A sync() will rebuild the text label and the save button from the store's current prompt. It will hide the card when no prompt remains or the store has vanished. isForThisWindow() keeps the filter from grabbing keys meant for other windows. answer() must do nothing once the pointer is null. Tests should cover destroying the store while the card is open, a backdrop press answering cancel, and keys in another window passing through untouched.